The page-text decoder and the HTML-text decoder each carry their own loop for converting input to UTF-8: it writes "〓" for each byte the charset rejects and holds back an incomplete trailing sequence until more input arrives. The two copies already differ in detail. Both decoders should share one behaviour so they cannot drift apart.

Today PageText loops over RunIconvDroppingZeros. On EINVAL with more input to come it saves the tail in pending; on any other error it appends kGetaUtf8 and skips one byte. HtmlText repeats this with raw iconv, its own 4096-byte buffer and E2BIG handling, and its own kGetaUtf8. I'll put a single replacing loop next to RunIconv in the iconv helper: it stops on success, or on EINVAL when not final. It leaves whatever was not consumed in the input view, so each caller can just assign that to pending. Both private kGetaUtf8 copies go, and one constant sits beside kGetaMark in the shared header. HtmlText still needs to include the helper's header.

The shared loop is built on plain RunIconv, so in PageText zero bytes now reach the UTF-8 text. The step to code page 932 should drop them, but I still need to confirm that. I also need to check that RunIconv handles E2BIG itself, as the HtmlText loop did. Tests should pin down:
- one "〓" per rejected byte
- a split multibyte tail carried over to the next call
- on the final call, a truncated tail becoming "〓"
- zero bytes absent from the final output